The GUI tests wait on things that must eventually happen, such as rows appearing in the live or stored models. Under sanitizers on a busy single core, Qt's default 5-second wait can run out, and the test fails spuriously. These waits should only fail when the event truly never occurs.

In this test, I wait with QTRY_COMPARE after `start(w)` for the stored model to reach 3 rows, and after `tick(w)` for `liveRows(w)` to reach 1, and later 2, inside the plug/unplug scenario. QTRY_COMPARE gives up after Qt's default 5 s. That is fine on an idle machine. Under sanitizers on a loaded single core, the decoder or the poll can take longer, and the test then reports a failure that is not real. None of these waits is measuring a timing. Each one stands for "this must happen", so the limit should be generous. I use one shared 60 s limit, NEVER_MS, through a shared header with TRY_COMPARE and TRY_VERIFY wrappers around the QTRY_*_WITH_TIMEOUT macros. That avoids scattering literal timeouts across every call.

The same swap applies to every QTRY_COMPARE and QTRY_VERIFY in the sibling test files. This file probably needs to include the new header. Plain QCOMPARE checks that rely on synchronous behaviour, like the open handle count and the item text, stay as they are. A passing run still returns as soon as the condition holds, so a normal run takes no longer.